Property access in the runtime uses bare numbers everywhere. Common properties (position, size, tag, visibility, disabled state, cursor) are cases 0 through 7, a unit's own properties start at a hard-coded offset of 8, and menu item fields are 0 through 3. Other places in the runtime repeat the same numbers or keep their own private copies. One shift in the property layout would silently break reads and writes in several files at once. I want every property index to have one shared, named definition that all readers and writers use, with no change in behaviour.

RuntimeApp::ReadProperty and WriteProperty switch on a raw property index. Cases 0 to 3 are left, top, width and height. Case 4 is the tag, 5 is visible, 6 is disabled and 7 is the cursor data. Anything past that is treated as a unit's own property, computed as `index - 8`. ReadMenuItem and WriteMenuItem do the same for menu items: 0 is the caption, 1 checked, 2 disabled, and 3 visible, where 3 is stored as the inverse of the hidden flag. The ternary chains that pick record.left, record.top and the rest compare the index against those same literals again. The problem is not a wrong result today. The numbering is duplicated across the runtime and across the unit implementations. The command code that opens the common dialog keeps its own kDialog* constants, and the unit classes switch on things like case 10 or case 11.

I plan to give the layout one home, a properties header in the frame namespace under `prop`. It will hold named constants such as kLeft, kTop, kWidth, kHeight, kTag, kVisible, kDisabled and kCursor. It will also hold the menu item indices and per-type ones like kDialogFilter, plus an OwnIndex helper that turns a property index into an own-property index. I don't want each file keeping its own enum. That is how the common dialog constants ended up private to the command code. A single header lets the runtime, the command layer and the Qt units agree.

OwnIndex has to be usable as a case label, because units switch on own indices, so it must be constexpr. In this file I replace both `index - 8` computations with it. The bounds check stays exactly as it is: `index < 0 || !type || own >= type->ownPropertyCount`. The not-loaded error raised through RaiseRuntimeError also keeps its position before that check. The menu item switches change only their labels. The visible-versus-hidden inversion stays in the case bodies. I also reformat the long position and size ternaries so each branch names the property it returns.

The file now needs the properties header and `using namespace literals;`. The `"..."_gbk` literal is used in the error message, and that operator probably moves into a literals namespace as part of this same restructuring. I need to confirm where it now lives so the message still compiles.

Other files move along with this one. The command code's OwnAs will take a property index and convert it internally. The common dialog, check box, label and combo box units will use the shared names. Some units still carry raw case numbers for properties that haven't been named yet. That is acceptable for now, but each constant I add must match the number it replaces. Otherwise I turn a refactor into a behaviour change. That matters most for the checked property at own 10 and the combo's current index at 11.

A test should pin down that reading and writing left, top, width and height goes through the record when no window exists, and through the placed rectangle when one does. It should check that tag, visible, disabled and cursor round-trip. For a unit with own properties, it should confirm that the first own property is reached at the same index as before and that an index at or past the own count still returns zero. For menu items, it should cover caption, checked and disabled, and confirm that visible still maps to the inverse of the hidden flag. Static asserts in the header comparing each constant to its old literal would catch drift cheaply.